The theme-buffer tests spread closely related checks across many separate assertion statements. One round trip's restored fields take two lines. The version-reading case checks the palette item, its index, the pocket count and the pocket fields one at a time. The 256-pocket case asserts the count and then checks the last pocket separately. This makes the tests long, and each expected state is hard to read in one place. The same tightening is under way in neighbouring suites. I want these cases condensed so that each expected state reads as one statement, with no check dropped and no unguarded indexing.

In `WritesTheLayoutByteForByteAndRoundTrips`, the restored theme is checked by two `EXPECT_TRUE` lines: one covers name and the first pocket's name, the other covers sortMode, tagText and themeType. They belong together, so I join them into a single conjunction. In `ReadsHandBuiltBuffersOfEveryVersion`, the loop over versions checks name and palette size in an `ASSERT_TRUE`. It then checks the RGB word and palIndex of `palette[2]` with separate `EXPECT_EQ`s, the pocket count with an `ASSERT_EQ`, and finally a `V` of pocket fields.

I fold the pocket count into the existing `ASSERT_TRUE`, and it keeps the `<< version` message. That matters because the next line dereferences `pockets[0]` and `pockets[1]`. The count has to stay in a fatal assertion, not move into an `EXPECT`, or a bad load would index past the end. The palette item checks then join the pocket-field `V`. `RgbWord` returns an unsigned value, so I cast it with `int(...)` and compare it against `0xFD4602`, which fits in an int. The expected vector becomes {0xFD4602, 72, 1, 0, 11, 1, 0}. The comment about the last block moves into a short line that explains the vector's parts. The `Members(p)` check stays as it is.

In `CorruptBuffersAreRefusedAndLeaveTheThemeConsistent`, the final 256-pocket load asserts the size and then compares `pockets[255]`'s pixelNum and index against 255. These are the last statements of the test, so nothing after them relies on a fatal stop. A single `EXPECT_TRUE` with `&&` works here. Short-circuiting keeps `pockets[255]` from being touched unless the size is 256. The `ASSERT_EQ` on the load's return value above it stays fatal. A plain `V` comparison would not work the same way: it evaluates every element, so it would index regardless of the size.

The trade-off is that a combined boolean reports less on failure than separate `EXPECT_EQ`s. Where values matter, I keep them in a `V` comparison so the printed vectors still show which field differs. No production code changes, and what the tests pin down is unchanged. That covers byte-exact round trips, reading every hand-built version including the surplus inside L, and the 256-pocket limit. The sibling test files are getting the same condensing, so this keeps the suites consistent.